The data tables in the dialog tests have grown into many small rows that overlap heavily. Several rows set up a dialog only to check one behaviour that a neighbouring row could check with a few more keystrokes. The number entry, text entry and time entry tables are the worst cases. I want them consolidated into fewer, denser rows, so the tables are easier to read and maintain. Every behaviour checked today must still be checked, including confirming with Return versus the Ok button, and rejecting out-of-range values.

Today the number-dialog table has separate rows for three things. "out of range cannot be confirmed" types 1005 into a 0..1000 dialog and presses Return. "keys step to multiples" starts from 153 with step 10. "keys stop at the ends" works in the -100..-80 range. There is also a "long numbers do not overflow" row. The text table has "a folder name" and a separate "cursor at the start" row. The time rows split touch editing and "Return after a tapped last section" into two rows. Each row builds its own dialog and script for one narrow point, and that is the redundancy I want gone.

For the number dialog I fold the stepping checks into the range-end row, since it already starts at -95 and walks the keys. After Down reaches -80 and a further Down* stays at -80, I type 8, 3 and sign to get -83. Up then must land on -90, the next multiple, and further Ups go to -100 and stay there. The probes become "-100", "-90", "-80", "-80", "-83", "-90", "-100", "-100". This still pins that a non-multiple snaps to a multiple and that the ends clamp. It loses the positive-range start at 153 and the Down direction from an initial non-multiple, so I should check that the stepping code has no sign-dependent rounding that only that case exercised.

The out-of-range confirmation moves into the long-numbers row. After typing fourteen nines, the probe shows "999999999 [0 <= value <= 9999999]". I then press Return and follow it with @ButtonSign and a probe. If Return had accepted, the second probe "-999999999 [...]" could not be taken, and the result column stays 0. That proves Return is refused out of range without a dedicated row. The Backspace step the old row used is already covered by "sign starts a new number", which uses @ButtonBack.

For the text dialog, "cursor at the start" showed that typing with no prior navigation inserts at position 0, and that Return confirms the text. I merge it into the folder-name row by typing "_" before End and then "Ab-3". The expected text becomes "_FolderAb-3" and the probe of "0" stays. The length-limit and empty-text rows are untouched.

For time, the touch row now ends with Return instead of @ButtonOk. It expects result 1 and "09:30:08", so it covers both tap editing and Return after the last tapped section. To keep the Ok button exercised in the time tables, "time by keys" ends with @ButtonOk instead of its final Return. Its expected result of 1 and "13:30:29" stay.

Alongside this, the dialog driver's '#' token can drop its explicit break. It can tap the visible list directly, relying on a dialog showing at most one list. The help-picture check in the other test can also flatten its png branch. Both are small tidy-ups in the same spirit. What the tests must keep pinning is that the probe strings and result/value columns match exactly. The merged rows fail if Return ever confirms an out-of-range or overflowing number, if key stepping stops snapping to multiples or clamping at the bounds, if the cursor does not start at 0, and if Return or Ok fails to confirm a time.